Planning what a batch run does to each file happens in one function that handles every operation: aligning times, renaming, dates from names, shifting dates and setting a tag. It is hard to follow and risky to extend. I want the planning split by operation, so each one can be read and changed alone, with batch results unchanged.

Today `BatchRun` declares a single private `plan(path, planned)` that fills a `Planned` for one file. Every operation's logic probably lives inline in it, along with the shared work: loading the file, skipping it with a `Problem`, recording a `FileChange` in the run's operation, and saving the edits. I will keep `plan` as the entry point and have it dispatch to one member per operation: align times, rename (with the date tag it uses), name to dates, shift dates, and set row (with a `RowName` and a value). The shared steps become three helpers. `skip` can be static because it only touches `Planned`. `keep` and `save` need the run's operation and journal. That need is also why I prefer members over free functions in the source file.

The per-file state these functions pass around is a `FileState`, defined in the source file. I forward-declare it in the header, probably public so that helpers outside the class can name it. `planSetRow` takes a `RowName`, so the header must include `edit/row_lookup.h`. Tests should show that each operation still produces the same planned outcome, skip reason and change index as before.